Form4, Form5, Form6 and Form7 each build the same bottom row by hand: a stretch, then the Command1 and Command2 buttons from the dialog's design, all added to the main layout. The duplication lets the dialogs drift apart. One shared way of adding this OK/Cancel row is wanted so the layout stays consistent.

Today each of these dialogs creates a QHBoxLayout, calls designButton for Command1 and Command2 with its Window name and itself as parent, adds a stretch of 1 and then the two buttons, and appends the row to its main layout. The dialogs then use the two button pointers, for example Form4 connects them to Command1_Click and Command2_Click. I'll add a helper next to designButton and showListIndex in the q716 namespace. It takes the window name, the main QBoxLayout and the dialog, and returns both buttons in a small struct so callers can bind them with structured bindings. That keeps the command1/command2 names that later code already uses.

Taking QBoxLayout rather than QVBoxLayout keeps the helper general. The helper's file now needs QBoxLayout included. Form4 and Form7 can drop their own QHBoxLayout include if nothing else in them uses it. Stretch and button order must stay exactly as before. A check should confirm that both buttons sit at the right of the last row and still fire their handlers.